When rangestats writes output in the background and a write to standard output fails, the error is only reported when the next batch is handed over. With --all reading slow or idle input, that may be never, so the failure goes unnoticed. A failed write should be reported, and the program ended, at once. A standard output that was never open should not count as a write error when nothing was to be written.

Today the BackgroundWriter thread runs write_all and stores the errno in error_ under the mutex. The error only surfaces through hand_over, on the main thread. That thread may be blocked reading stdin, so the failure waits as long as the input does. I am adding an optional FailureHandler, a plain function pointer taking the errno, to the constructor. It defaults to nullptr so other users stay unchanged. The writer thread calls it right after a failed write, before it takes the lock again. The program's handler, die_of_write_error, reports the failure and calls _exit(1). An exception is not an option, since the writer avoids the exception runtime. Because stderr may now be written from two threads, say sends each message as one writev.

Second, Output gains a flag, set in flush, saying whether any bytes were ever given to be written. close_stdout uses it so that an EBADF from close, with nothing written, is not a failure. fail_write now takes the errno explicitly, since errno is per-thread. Tests should pin down both cases: the immediate report with exit status 1, and the silent close with no output.